When a large JPEG photo is opened, the picture pane shows nothing until the whole image has been decoded, so the window sits empty for a noticeable moment. The photo should appear immediately at its full size, with the visible top-left part drawn right away and the rest filled in when decoding finishes. Anything that asks for the picture in the meantime, such as printing, copying or comparing, must still get the complete image and never a partial one. Showing the same photo a second time must give the same result.

Right now Panes::loadPicture clears the box, takes a QImage from readAhead if there is one, and otherwise falls back to loadBuiltInPicture. Only then does it call setPicture. Whatever way the picture arrives, the caller blocks on a full decode of a large photo before the box shows anything. readAhead hands back a finished image and not a decode still in progress, so I can't tell whether the work is done, and I can't show a corner while it goes on.

The plan has three parts. readAhead becomes an optional QFuture. If that future isn't finished, I decode just the corner the window can show, sized from the form's width and its height below the splitter bar, and give PictureBox that corner together with the whole picture's size and the future. The future is either the read-ahead one or a fresh QtConcurrent::run of loadBuiltInPicture. PictureBox takes the full size straight away. picture() can no longer be a const accessor, because it has to wait for the whole image. pictureChanged fires only once the whole picture is in place. If the corner decoder declines (small, progressive or non-JPEG files), the old blocking path stays.

The test needs a panes-level check that uses a real JPEG large enough for the two-thread path, with distinct content in opposite corners. It should check that the box has the full 2400 by 1600 size right after loadPicture, that pictureChanged arrives exactly once, that isComplete becomes true, and that picture() matches a plain QImage decode of the same file. After clearPicture, loading the photo again must give the same picture, which also exercises the path where no read-ahead decode is still running.